Writing a set file to disk is being tightened so that a write needs a permission obtained beforehand, and no longer just a bare path. The PBN reader's round-trip tests write files with the old call, so they will stop compiling once the writer changes. They need to keep writing their temporary files and checking that boards, header, tables, digest and par read back exactly, without running the application's whole output check first.

Three round-trip tests in the reader suite (RestoresBoardsHeaderTablesAndDigest, EveryHeaderFieldComesBackExactly and ReadsBackTheParItWrote) each build a set and call WritePbnFile(set, file, program) with a plain filesystem path inside the temp folder. Then they read it back with ReadPbnFile. The writer's second argument is becoming a write permit instead of a path, so these calls will not build as they are. The writer's own tests, the output plan tests and the main window tests have the same problem, so the fix should look the same everywhere.

One option is to have each test earn its permit through the real output check. That would tie reader tests to output-plan rules such as locks, overwrite questions and write protection, which have nothing to do with parsing. I would rather use a test-only header, core/write_permit_for_test.h, that grants a permit for a given path, and call testing::PermitFor(file) where the path used to go. The permit probably still carries the path, because the reader goes on to open that same file. Everything else stays as it is: the program strings "PC1" and " PC 7", the kToday argument, and the temp-folder paths.

No new assertions are needed. The existing expectations already cover what matters, namely that what the writer produces reads back identically, including the digest and filePar.hasScore. I still need to look for any other caller of WritePbnFile in the tests that this header has to reach.